When a user picks a styled face such as "DejaVu Sans Bold" in the watermark font dialog, the style is not kept. The overlay, the preview and the output should all draw the chosen face with its style. Reopening the dialog should show that face again.

Today `watermarkFont` and `layoutWatermarkText` take a bare family name. The record stores that name in `szFontName`, so a style chosen in the dialog, like Bold or Oblique, has nowhere to go and the text is drawn in the regular face. I mean to store the face name instead: the family followed by the style ("DejaVu Sans Bold"), or the family alone for the regular face. Every reader then has to resolve that name back into a family and style, including the bitmap renderer `DrawTextToBitmap`. The alternative is a separate style field in the record. That would change the record's layout, and a name string already travels everywhere the font goes.

Edge cases matter. A family whose own name contains what looks like a style must still resolve as a family. "DejaVu Sans Mono Bold" must split as family "DejaVu Sans Mono" plus style "Bold", not as "DejaVu Sans" plus "Mono Bold". "Book", the regular style, should draw the same as the family alone. Substituted names such as "STSong" have to reach their substitute. In this preview sample list I am adding a "DejaVu Sans Bold Oblique" record so the preview path draws a face named with two style words.

The tests should pin down three things. A bold face covers clearly more pixels than the regular one. "DejaVu Sans Book" matches the regular face exactly. The face name survives the dialog, the overlay, the player record and reopening the window.